Each translation unit that owns FFmpeg objects declares its own small deleters, or frees them by hand. Some paths leak on early return, and the same boilerplate is copied from file to file. FFmpeg ownership should be handled one shared way across the suite, so cleanup stays consistent and correct.

In this file, the anonymous namespace defines CodecFree, FrameFree and PacketFree functors that wrap avcodec_free_context, av_frame_free and av_packet_free. It also builds CodecPtr, FramePtr and PacketPtr aliases on them. The code that decodes the clip uses those aliases. Other files are moving to a shared suite::AvPtr template from suite/AvOwners.h, which picks the right free function per FFmpeg type, including SwsContext. Keeping a private copy here would duplicate that logic and could drift from it.

The least invasive step is to keep the local alias names and point them at suite::AvPtr. Then DecodeUpTo and the rest of the file need no edits, and I still drop the hand-written deleters. I need to check that AvPtr's deleters match the old behaviour for these three types, that AvPtr behaves like unique_ptr, and that it is null-safe on an empty pointer. A test should decode a clip range and confirm the same last picture as before, ideally under a leak checker.